The points table and the victories table each carry their own copy of the logic for the first three columns: the shown number, the competitor's name lines and nation lines, plus their headers. The copies already differ slightly in form and can drift apart. Both tables should render these columns and headers identically from a single shared behavior, with their table-specific columns unchanged.

Today `TTDCPointsList::getCellData` handles column 1 as `Names[line]` and column 2 as `Nations[line]`. Any other column on a second line returns early. Column 0 shows `row + 1`, and only after that come the judge columns. `TTDCTovList::getCellData` has the same chain but shows `r` in column 0. The two `getHeaderData` methods likewise both map columns 1 and 2 to `reportText(150)` and `reportText(152)`. I'm moving this into two shared helpers next to `number` in the lists helpers. The cell helper takes the competitor, the number to show, the column and the line. The header helper takes the column and the international flag. Each returns true when it has answered, so each caller keeps only its own columns after an early return. Passing the shown number in is needed because the two tables compute it differently.

The helper clears the text itself for a second line of a non-name column instead of assuming the caller did. It also explicitly leaves column 0's header untitled. The points list keeps its own guard for a null competitor, a line outside 0..1 and a non-result part. A test should check four things: line 1 of columns 0 and the judge columns comes back empty, line 1 of columns 1 and 2 gives the second name and nation, the headers for columns 0 to 2 are empty, 150 and 152, and the judge, total, skater and victory columns read as before.